Radio buttons created by Windows programs always appear selected in the GTK display. However the program changes them with BM_SETCHECK or through its own radio group, every button in the group looks ticked, so the user cannot tell which option is chosen. Each radio button should show exactly the checked state the program reports for it. Also, when a child window that scrolls is resized, its inner content area keeps its old size and no longer matches the window. Both should follow the program's state.

Today makeChild gives each radio button its own GTK group by calling gtk_radio_button_new(nullptr), and showState handles Kind::Radio together with Kind::Check, passing the BM_GETCHECK result straight to gtk_toggle_button_set_active. That works for a check button, but a GTK radio button that is the only member of its group cannot be switched off: GTK keeps one member of a group active, so asking it to go inactive does nothing. So every radio button stays drawn as selected, whatever the program's group says.

I don't want to build real GTK groups out of the program's radio groups. Windows decides grouping through WS_GROUP, tab order and the program's own handling, and keeping a GTK group in sync with that would duplicate logic the program already runs. Instead each button gets a second radio button in the same GTK group that is never shown. To show the button as checked I activate the button; to show it as unchecked I activate the partner, which GTK uses to turn the visible one off. showState therefore gets its own Radio case that picks which of the two to set active. The partner is never put into a container, so it needs g_object_ref_sink to own its floating reference, and the destroy path must call gtk_widget_destroy and g_object_unref on it when present, matching how outer is already released. I need to check that activating the hidden partner doesn't send a toggled signal that my handlers read back as a user click and forward to the program; that probably needs a look at how toggle signals are hooked up.

Separately, in the resize path only outer gets a size request. For children that scroll, the container sits inside a clipping layout and is a different widget from outer, so it keeps its old size. When container is set and differs from outer, it should get the same width and height.

A test should create two auto radio buttons, check one through the program, and confirm the GTK side reports only that one active; then switch the check and confirm both flip. It should also destroy a radio window without leaks or warnings, and resize a scrolling child and confirm its container's size request follows.